The SysUtils test that parses a date with no year, "13/01" in "dd/mm/yyyy", expects January 13 of the current year. It reads the current year separately from the parse, so a run that crosses midnight on New Year's Eve can fail even though the code is correct. The test should accept the current year as it was on either side of that moment, so it stops failing at random.

Right now the year-less case in StrToDateReadsTheFormatsOrder compares the parsed date with QDate(QDate::currentDate().year(), 1, 13). The parser reads the clock on its own, and the test reads it again at another moment. If the year changes between those two reads, the expectation disagrees with the parse. Sleeping or retrying would not remove the gap. Freezing the clock would need a hook in SysUtils that it probably does not have. The other tests in this change, the date button tests for ConfigID and the date form, already deal with the same race through the shared TDaysAround helper, so I use it here as well.

I create a TDaysAround before the parse. For each day it reports through Days(), I build January 13 of that day's year, and I accept the parse if it matches any one of them. This still catches a wrong year, a swapped day and month, or an invalid date. I print the ISO form of the parsed date on failure so the wrong value is visible. Only this one case depends on the clock. The fixed-year cases and the separator cases stay exact comparisons.